Several benchmark fixtures build their packet corpus the same way: each one makes its own generator with a seed and pulls packets from it one at a time in a loop. I want the corpus built in one shared place per seed and count, so the fixtures stay consistent and shorter.

This fixture's Lines() builds kLines web-page lines inside a static lambda. It constructs corpus::Generator with seed 1 and, for each i, prefixes a timestamp derived from i % 3600 to gen.Next().line. Two sibling fixtures do the same thing, with seed 7 for kFrames lines and with seed 1 for kFrames packets. I'll move them all to a corpus::Packets(seed, count) helper that returns a vector of corpus::Packet. The timestamp loop still needs the index i, so I'll keep the indexed for loop and read packets[i].line with a size_t cast, rather than switching to a range-for as the seed-7 fixture does.

The helper has to produce the same sequence that repeated Next() calls on a Generator with the same seed produce. Otherwise benchmark inputs quietly change and results stop being comparable. A check worth having is that Packets(1, n) matches n successive Generator(1).Next() values. Building the vector up front briefly holds kLines packets in memory, which is fine for a one-time static initializer.